When a database cannot be reached at startup, the warning always says "kann nicht erreicht werden", even for a database file that cannot be opened. If the reason already ends with "Bitte fragen Sie Ihren System-Administrator.", that advice appears twice. The box should name the right failure and give the advice once.

Today TextDatenbankNichtErreichbar joins the database name, the fixed phrase "kann nicht erreicht werden:", the reason and then the administrator advice. A file database that fails to open reads as if a server were unreachable. When the reason text from MeldungFuerBenutzer already carries the same advice (a damaged file, say), the user sees it twice. I am adding a defaulted bool to the declaration so existing callers keep "erreicht". DataModuleCreate passes IstDateiDatenbank(DbTypeCode(SQX1->DbType())).

In the definition I pull the advice into one constant, which TextDatenbankUngeeignet shares too. I erase every occurrence from the reason, not just one at the end, and Trim what is left, then append the advice once. Because of the default, other callers of this function probably need no change, but they still need a look. A test should check both verbs, check that a reason ending in the advice comes out with it exactly once, and check that a reason without it is kept, only trimmed.